Some source and test files are split up by dashed banner comments such as "the two switches", "text", "the widgets" and "announcements". They add visual clutter and nothing else, since each class and function already has its own comment. Remove them so the files read as plain, evenly commented code.

The accessibility source file has three banner lines made of dashes. One sits before IsChoice and the switch zone code, one before ReadOnlyText, and one before the comment on the flat keys and hidden option buttons. A matching "announcements" banner sits in the window test, just before the Heard struct. None of them changes behaviour. Each thing under a banner already has a comment of its own that says what it is, such as the one on IsChoice about the Label4 click zones or the one on ReadOnlyText about text nobody edits. So the banners only repeat what those comments say and break up the files unevenly.

I delete each banner together with the blank line that goes with it, so the spacing between declarations stays at one blank line. I keep the per-item comments. I could reword the banners into fuller comments instead, but that would still repeat the item comments. Other files may carry the same style and are probably worth a look. This is a comment-only edit, so no new test is needed. The existing tests, including ThePaperIsReadOnlyMultiLineTextHoldingTheTape, should still compile and pass unchanged.